When the user drags the source in the panorama display, the parameter change only sets an atomic flag, and the redraw waits for the next animation tick. It should redraw the marks at once, and only the moving marks' areas rather than the whole display. To allow this, a widget's listener needs a way to ask whether it is running on the editor's input-dispatch thread.

UIElement::markDirtyFromListener already makes this decision internally. It compares the context's inputThread (relaxed load) with std::this_thread::get_id() and, when they match, calls setDirtyAll at once; otherwise it falls back to markDirtyFromAnyThread. The panorama's onParameterChanged needs the same test, but with a different action. On the input thread it should refresh its copy of what the marks show and mark only the moving marks' boxes; elsewhere it should set a flag for the tick. So I am pulling the comparison out into a public const noexcept onInputThread() that can be called from any thread, and having markDirtyFromListener use it. That way both callers share one definition.

An element with no context reports false, so a detached widget always takes the deferred path. Tests should pin down three cases: false for a detached element, true during a dispatched event, and false on another thread.